When `pack` converts a large BMP band by band, the input file can be cut short after part of the output is already written. This case needs a defined result. The command should fail with exit status 1 and print the usual "Cannot open input: the file was cut short while it was read" message for the input. It should leave no output file and no leftover temporary file beside it, so a truncated source never produces a half-written picture.

`pack` can now write the output a band of rows at a time while the input stays open, so a short file may be found only partway through. The `CutUnderTheJob` fixture probably truncates `file_to_cut` to `cut_to` bytes while the job runs. The existing tests in this fixture seem to cover jobs that take the picture whole. For streaming, what matters is a cut that lands after the first band has been written. In that case the output, or whatever temporary file stands in for it, already holds bytes and must be thrown away.

I pick a 700-pixel-wide, 1200-row picture. Its rows are 2,100 bytes, with no padding, so the default band of about a megabyte comes to 499 rows. I cut the file at 54 plus 2,100 times 700 plus 5 bytes. That is past the first band and in the middle of the second. The test checks four things: exit status 1, the exact stderr text with the "rgb565: <path>: " prefix, no `out.bin`, and exactly one entry left in the directory. The last check catches a stray temporary file. The writer's cleanup path on a read failure probably needs a look to make sure it removes that file.